Today a web root of "/" or "//" counts as a real folder. When it is stored in the settings, or left in the box after Browse and Cancel on an empty field, the server answers with files from anywhere on the disk, and the sample page can be written into the file system root. A root made only of separators should behave like an empty one: it serves nothing and gets no files written. Also, with authentication on, a Basic header whose text is not valid base64 should always get 401, even when a user name and password are set.

Right now `WebRootFromText` returns the text unchanged when it is empty or ends in '/', so "/" and "//" pass through as roots. `DecideWebRequest` then sets `inRoot` from `!root.empty()` plus a prefix compare of `localPath` against the root. With "/" every absolute path matches that prefix, so the whole disk counts as inside the root. "//" probably fails in a similar way, depending on what `ResolveLocalPath` returns. The form's sample-page writer only skips an empty box, so it writes into "/". The root cause is that "names no folder" is tested as "is empty" in several places. I want one predicate, `WebRootNamesNoFolder`, that is true when the text is empty or made only of '/'. `WebRootFromText` maps such text to an empty string, `DecideWebRequest` tests it on the raw `s.Root` instead of the encoded string's emptiness, and the form uses it before writing the sample page. Then the three places cannot drift apart. "/a" and "./" must still count as folders.

For authentication, the parser probably already marks a Basic value it cannot decode. The check should refuse on `credentialsMalformed` before it compares names, so a bad header never gets through. With authentication off, the flag is ignored. Tests should pin that roots "", "/", "//" and "///" map to empty, that "/" and "//" give 403 for "/etc/passwd", that "/sample.htm" gives 404 and nothing is written to "/", and that "dX*l" gets 401 with authentication on, with or without credentials set, and 200 with it off.